The animation-recording export keeps its own file reading and writing, separate from the rest of the platform. Reading a frame picture back opens whatever the path names, with no upper bound on size. Writing goes through a temporary file named from the process id, and its error handling is hand-rolled. I want both operations to follow the same rules as the platform's other file handling. Reads should accept only a plain file within a sensible size, writes should replace the target whole with permissions set by the umask as today, and any failure should report its cause.

Right now `writeAtomically` opens `path + ".tmp" + pid` with `fopen("wb")`, writes, flushes and closes, and keeps the first errno it sees. It renames on success and removes the temporary on failure. `readWholeFile` finds the size with `fseek`/`ftell`, resizes the vector to that and `fread`s it. That read follows links, has no limit, and leaves errno as whatever call happened to fail. The image codec and the FFmpeg driver carry near copies of the same logic, and they are moving onto the shared helpers in the platform's file-contents header. This file should move too, so the rules live in one place.

For the write I call `plat::writeFileAtomically` with `FileAccess::ByUmask`. `fopen` creates files as 0666 less the umask, and the helper's tests pin `ByUmask` to that same result (0644 under 022, 0640 under 027, 0666 under 0). Exported files therefore keep the mode they have today. I pass the error code into the existing `systemProblem("Cannot write", path, error)`, so the message format does not change. For the read I use `plat::readRegularFile` with a 64 MiB cap, written as `size_t(64) << 20`. That is far above any resized frame. I keep the default link handling, so a symlink is refused with ELOOP. This differs from the codec, which follows links because the bundle may be built from them. On failure I copy the helper's code into errno, since the bool return cannot carry it and callers may want to know why. The bytes come back as a string, so I copy them into the `uint8_t` vector.

Tests should check that `readWholeFile` returns false and sets errno when given a link, a fifo, or a file over the cap. A successful write should replace the old contents, follow the umask, and leave nothing beside the target. A failed write should return a problem string that names the path. Callers that relied on links being followed still need a look.